At login, the launcher starts the application and waits for it to say it has taken over. If the application dies right away, the launcher never finds out and keeps waiting. It should notice that the application has ended, report it as a failed start with the exit status or the signal, and stop waiting.

Today `startDetached` forks the program and hands the child to a detached thread. That thread loops on `waitpid`, retrying on EINTR, only so the child leaves no zombie. The wait status is then thrown away. The launcher calls it through `launchApplication`, so it has no way to learn that the application has ended. The fix is to add an optional callback to `startDetached`, defaulting to empty, and call it with the wait status once the child has been reaped. Existing callers stay unchanged. I prefer this to having the launcher poll or call `waitpid` itself, because the detached thread already owns the reap, and a second waiter would race it.

The callback runs on the collecting thread, not the caller's. The header comment has to say so, so that the launcher marshals the event back to its loop before stopping it. An empty `std::function` must be skipped. A test should start a command that exits with a known status and check that the callback receives that status exactly once. A second case should check that a child ended by a signal reports the signal number.